The window's smallest size currently means the content area's, so with the menu bar on top the whole window can't shrink to 580 by 460. The whole window, menu bar included, should reach that size, still with every text fitting, even after a font change.

Today the content view carries the minimum, 580 by 460 from ContentView's minimumWidth and minimumHeight, and QMainWindow stacks the menu bar on top of it. The smallest window is therefore taller than intended by the menu bar's height, and that height follows the font. I want the whole window to have one fixed smallest size, declared on MainWindow. The content should get that size minus the menu bar. I'll ask heightForWidth at the smallest width and fall back to sizeHint when it returns nothing. I'll redo this in the constructor and again on FontChange or StyleChange, since a bigger font makes the bar taller. The stages' own layouts would ask for more height, because they measure wrapped text at a narrower width than they ever get. So I'll set the minimum explicitly rather than trust their hints.

Losing that height has knock-on effects. The row buttons in the recording list pin their minimum width to their label plus padding, and they should give up that padding before the label gets cut. The trim card must still hold its waveform and handles when it is short. The tests should pin the window at exactly the smallest size after resize(1,1) and after a larger font. They should check that the menu bar's bottom meets the content's top, and walk every stage to confirm nothing is clipped.